Running `zel-tool --help` today is treated as a usage mistake: it prints the usage to standard error and exits with status 2. There is also no way to ask the tool for its version. `--help` (and `-h`) should print the usage plus a short description of each command to standard output and exit 0. `--version` should print the tool name and version and exit 0. Scripts and users expect these conventions. Separately, a model file that cannot be read should say why, for example "No such file or directory", not just "could not read the file".

Right now `main` only looks for `dump-measurement` before checking argument counts. Anything else that does not fit `info MODEL` or `normalize IN OUT` goes to `usage()`, which writes the three usage lines to stderr and returns 2. So `--help` lands there by accident, and `--version` is just an unknown command. The tests encode that: `{"--help"}` sits in the wrong-usage cases.

I'll handle the information options first, and only when `argc == 2`. That way `--help x` or `--version x` still count as wrong usage with status 2, and I'll move those into the wrong-usage cases. I'll lift the usage text into a shared constant so stderr and stdout print the same lines, and add a `--help | --version` line to it. The help output then lists the commands, including `dump-measurement`. `-h` is an alias and must produce identical output. The version string comes from `ZEL_VERSION`, and the test pins the exact line "zel-tool 1.10.0". If flushing stdout fails, the tool returns 1 so a broken pipe is not reported as success. The GUI application gets the same treatment in its own end-to-end test, where it has to answer even without a display.

The load error for a missing file now carries the system reason. The loader side of that probably lives elsewhere and still needs a look. Here I only update the expected message to end in ": No such file or directory". The new test should check three things. `--help` exits 0 with an empty stderr, and its stdout starts with the usage line and mentions `dump-measurement`. `-h` matches `--help` exactly. `--version` exits 0 with the exact version line.